Each scene's loadStage switches on bare integers such as 0, 2, 3, 4, 5, 9 and 13. Nobody can tell what a stage builds without cross-referencing every scene and the conductor. Renumbering or inserting a stage means hunting magic numbers across files and tests. I want every scene, and the tests that drive single stages, to refer to loading stages by meaningful names from one shared stage table. The conductor should still call loadStage with an int, and the order and behaviour of loading should stay exactly as it is.

Today LandscapeScene::loadStage(int stage) switches on literal cases 0, 2, 3, 4, 5 and 13. Case 0 sets the sun angle, 2 generates both terrains with shadows, 3 builds ground and bump textures, 4 builds the sky dome and 5 builds programs. Case 13 resets sky timeline state. The other scenes (pylon, ocean, shadow, overlay, lightning) use the same numbers independently. The meaning of "5 = programs" or "13 = timeline" lives only in people's heads. The scene header's comment even hardcodes the range as 0..13.

I'll give the stage numbers names in a shared stage table, demo/loadStages.h, and include it from the scene header. The LoadStage enum there maps each current number to a name. Each loadStage keeps its int signature, so the conductor's loop and the virtual interface stay as they are. The first thing each one does is cast the index to LoadStage, then switch or compare on names. I'm not changing the parameter type to the enum, because that would ripple into the conductor and every override for little gain.

The enum values must equal the old integers exactly, or the cast silently reroutes work. For this file, case 3 becomes pylonLine, since it shares that stage with the pylon scene. The other mappings are start, landscapes, sky, programs and timeline. The default branch still swallows stages a scene ignores. The tests calling loadStage(9) or loadStage(13) need to pass static_cast<int>(LoadStage::ocean) and static_cast<int>(LoadStage::timeline) instead. Those tests, such as "init ocean" printing and the seeded cable snap table, pin down that the named stages still reach the same work.